The migration tests still open the SQLite file directly through the raw sqlite3 C API to plant rows the server never wrote: prize figures in one test, unsound draws in the other. Now that the store and the migrator go through one SQL layer, these tests are the odd ones out. They carry their own open, exec and close boilerplate, and each block checks failures a little differently. The tests should seed a site's database through the shared test database helper. Both tests must check the same things as before, and a bad seeding statement must still fail the test loudly.

Today the file has a local helper, SqliteRun, that opens the path with sqlite3_open, runs the SQL with sqlite3_exec under EXPECT_EQ and closes the handle. The round-trip test uses it to plant rows in draw_prizes and prize_grades after the site stops. The test for unsound draws does not use it. It repeats the same open, exec and close inline, with ASSERT_EQ around the exec, to plant a draw with a sixth red of 99, one with the date 'x', one with a blue of 2, and prize rows for some of them. So there are two copies of the same boilerplate, and they react differently when seeding fails: one records a failure and carries on, the other stops the test.

The cause is history. The migrator once read the SQLite file itself through sqlite3. The migrator no longer does that. It opens a read-only pool through the SQLite connection in the SQL layer and reads rows through sql::Result, so raw sqlite3 handling now survives mainly in tests. The test support code probably already gives a way to run statements against a site's database file through that layer, and I mean to call it as Database(site.db()).Run(...). I will not grow a second raw helper or keep the inline block. Using the one helper means both tests seed the same way and fail the same way.

The main edge case is that both seed strings hold several statements joined by semicolons, and sqlite3_exec ran all of them. I need to check that Run runs the whole text on SQLite and not only the first prepared statement. If it stopped early, the unsound-draws test would quietly lose the 'x' date row, the blue-2 row and the prize rows, and still pass for the wrong reason. I also need to check how Run reports a failure: it should stop the test with the database's message, as ASSERT_EQ did. Last, the connection has to be closed before migrate or stats opens the file. A temporary that dies at the end of its full statement does that, but I should confirm the helper does not keep the file open.

The other change in this file is dropping the sqlite3 include if nothing else uses it. I should look at the build target too: if this test was the last direct user of sqlite3 there, that dependency may go. The test bodies and what they assert stay as they are.

What must stay pinned down is unchanged. The round-trip test still shows a draw's prizes with one unknown figure and a grade with NULL winners and amount surviving migration. The unsound-draws test still shows the draws with the bad red, the bad date and the bad blue of 2 left behind and named, with their prize rows not moved. If seeding ever silently does less, these tests lose their point. So after the switch I want each seeded row confirmed present before the migrate run.